The GEQ page tests check only a sample of the band faders and only the linked bypass. A slider wired to the wrong input or band would go unnoticed. So would an InB bypass button that switches the wrong channel or sends the wrong record. I want the tests to move every one of the 31 band faders on both inputs. Each move should send exactly its own input and band, change only that band in the model, and show the right gain label. I also want InB's bypass, when InB is not linked, tested on its own.

Today a GEQ test sets a single fader and checks the model and the frame. Each band's control has a name of its own: a two-digit band number plus the input's suffix, such as "isGeqCh" with a gain label "lbGeqGainCh" of the same form. Each one could have its own handler, so a copy-paste slip in one of them (wrong index, wrong channel) would pass the tests we have. The way to pin this down is to loop over both inputs and all 31 bands, building each name with ChannelSuffix. Every band gets a distinct value, 121 + band + 40 × input. If a slider spoke for a neighbour, the frame's band or input byte would be off, and the model would be off too. For each band I clear the frames, set the position, and check four things. There must be exactly one 0x48 frame carrying {input, band, value, 0}. The model must hold that value for the band. The other input's same band must still be at the 120 default. The label must show "+%.1f" of (value − 120) × 0.1. SCOPED_TRACE with the name tells me which band failed. After each input I call LoadDefaults so the other-input check stays true.

In the bypass test, the frame count alone is not enough, so I also compare the record itself, "03 49 00 00 10 03 4A". Then I unlink with link({{0, 1}, {1, 2}}) so that InB stands alone. I click vrbEqBypassGeqInB twice. The first click should set the bypass mask to 2 and show BYPASS only on fftDrawGeqInB. The second should clear the mask. The two records should name input 01 with values 01 and then 00, and each has its own checksum byte. The frames are not cleared between the two parts, so the final comparison needs some care. It probably depends on link() leaving the frame list fresh, and I still need to check that before relying on it.